The diary search window cannot find words that use characters Shift-JIS lacks, such as emoji, accented Latin letters or rare kanji. Instead it reports that the character cannot be encoded and that nothing will match. Days can now hold such characters, so this refusal is wrong. Searching for them should find the days that contain them. Result excerpts should also show these characters as they were written, rather than garbling them by decoding every line as plain Shift-JIS. The match highlight has to stay aligned on the excerpt.

Right now TSearchWindow::Run builds a query with MakeSearchQuery and stops early when query_.unencodable is non-empty. In that case it writes a status message saying the word cannot be represented in Shift-JIS. AddRow turns each excerpt into text with FromSjis, which calls SjisToUtf8. A day's text, though, can now carry characters outside CP932 that are stored under codes specific to that day. Decoding those bytes as plain Shift-JIS would show the wrong glyphs, or user-defined-character garbage, in place of the real characters. The in-day find bar in the main form has the same early return, and that goes away alongside this change.

I'll remove the unencodable early return so the query always goes ahead, whatever the words contain. Matching then depends on the query being compared against each day's own code mapping. The in-day finder gets this through SetExtraChars. For the search window, I'm assuming each TDaySearchResult carries an optional shared pointer to the day's extra characters, and that the search side applies it. That still needs a look. For display, FromSjis becomes FromDayText, which uses UnicodeFromText with the result's extra map, or with a static empty TExtraChars when r.extra is null. A day with no extra characters then decodes the same way it did before.

The highlight offsets are QString lengths of the decoded prefix and match. The prefix and match must therefore go through the same decoder as the whole line, or the highlight drifts. Excerpt still cuts by bytes. If a cut could split a multi-byte code, the decoded pieces might not add up to the full line, so how Excerpt treats those codes is worth checking. A test should search for an emoji typed into a day and check that the row shows it. It should also check that the highlight start and length cover exactly that character.